Reading a log file in chunks is slower than it needs to be. Each chunk grows the pending buffer with resize, which zero-fills the new room just before read overwrites it. On large logs that wasted clearing adds up. The bytes read, and the point where reading stops, must not change.

Today feed_file loops over the file. Each time round it grows pending by kPiece bytes with resize, calls ::read into the new room after the kept bytes, then resizes again down to kept plus the bytes actually read, treating a negative n as zero. The first resize value-initializes kPiece bytes every pass, and read then overwrites them. That is pure cost in the hot path. std::string::resize_and_overwrite lets the read land straight into uninitialized room and return the final length in one step. I do the ::read inside the callback, capture n by reference, and return kept plus max(n, 0). The loop still breaks on n <= 0 and still hands pending to parser.feed.

The tail reader elsewhere needs the same treatment, so both read loops stay alike. Edge cases: a read error or EOF must leave pending at exactly kept bytes, with the kept partial line untouched. The callback must never return more than kept + kPiece. This needs C++23 library support. A test should feed a file larger than one piece with lines straddling piece boundaries and check that every line parses once, with the same positions as before.